The main window's source file carries several menu handlers that only pass through to another call: exit, quick help, registration, about and bugs. They add bulk and pull in help and about headers. These one-line slots should sit inline next to their declarations, and the menus must keep behaving exactly as they do now.

Right now the MainWindow source defines mnuExit_Click, mnuQuickHelp_Click, mnuRegistration_Click, mnuAbout_Click and mnuBugs_Click out of line. Each one is a single forwarding call: endProgram, HelpMenu::showQuickHelp(this), HelpMenu::showRegistration(this), AboutDialog::showSingle() and HelpMenu::showBugs(this). The header already defines the txtDollarCoins_Change-style slots inline, so defining these inline there too keeps the class consistent. The bodies and the slot signatures stay the same, so whatever is wired to them by name or by connect should keep working.

Moving them means the header has to include ui/AboutDialog.h and ui/HelpMenu.h, and the source file no longer needs those includes itself. endProgram stays out of line because it emits programEnding, and an inline mnuExit_Click can still call it. It is worth checking that neither included header includes the MainWindow header back, since that would create a cycle. A test only needs to confirm that each menu action still reaches the same call.